Playing a file range goes through the page cache, so long loops over big transport-stream files push other data out of memory. The file should be read directly, past the cache, where the file system allows it, and fall back to cached reads where it does not. A range whose start or end does not sit on a sector boundary must still play every packet, pass after pass. The sink should also be told how much writable room lies in front of each block, so forwarders can prepend a held-back packet without copying the block.

Right now the loop reads from the current position for the smaller of the block capacity and the bytes left to the range end. It does not align either value, and it hands the sink only a const pointer and a length. Direct I/O needs every read to start and end on a sector boundary. With a range such as 188·1001 to 188·15003, neither end is a multiple of 512, so those reads would be refused.

I don't want to snap the range itself to sectors, because that would add or drop packets. Instead each read starts at the sector below the position and runs to the sector boundary at or past the range end, or to the block capacity. I then skip the lead bytes and cut off anything past the range end. The lead is only nonzero on the first read after a restart or a wrap, and the decoder holds no partial packet at that point. So I can give the decoder the data at blockArea plus the lead, and grow its reserve by the same amount. The skipped lead also adds to the room in front of the block, so I pass that headroom to the sink, measured from the buffer start.

The sink interface changes to take a writable pointer and the headroom, with the rule that anything written into the headroom is not sent. Every sink, including the test's RecordingSink, has to follow that. open() gets an access argument that defaults to direct. The input file drops back to cached reads when O_DIRECT fails at open with EINVAL, or when a read fails with EINVAL. A short direct read at end of file must not be retried, since the retry would not be aligned.

The test should run the unaligned range in both direct and cached mode with loop on and a pass limit of 3. It should check that the result is PassLimit and that the bytes equal three copies of exactly [begin, end). It should also check that the smallest headroom ever seen is at least one packet. It asserts that readsDirectly() matches the mode, which assumes the temporary directory's file system takes O_DIRECT. That probably needs checking on the CI machines.